The stitch test for a static scene in a small take asserts, as its last check, that a pipeline with frame-to-frame memory turned off gives different coverage (alpha) on two noisy frames. That is no longer a reliable sign: depth at the coverage edge now stays steady without the memory, so the coverage comes out the same and the check fails. The test should still show that the temporal memory matters. It should test something the memory really stabilises, namely the colour of the panorama where both frames cover it.

Today the test stitches two frames of a static scene with `pipeline::Quality::Best` and checks two things. First, the alpha channels match exactly. Second, after an 8x `INTER_AREA` reduction, no colour channel differs by more than 16 over blocks where both reduced alphas are 255. It then builds a `forgetful` pipeline with `noMemory.temporal = false`, takes only the alpha of its two stitches, and expects `countNonZero(alphaC != alphaD) > 0`. That last check assumes depth noise shows up as wobbling coverage. Depth at the coverage edge is probably now held in view without the temporal memory, so the coverage no longer moves and the expectation breaks. The noise still reaches depth and seams, though, and so it reaches colour inside the covered area.

I could simply drop the negative check. Then nothing would show that turning off temporal memory changes anything. I could also keep some alpha-based test. But alpha is exactly the thing that is now stable, so any such test would be fragile. The better choice is to reuse the measure the test already has. I will turn the reduced-difference loop into a local lambda that takes two panoramas and returns the worst per-channel difference over blocks both cover fully. I apply it to the remembered pair, keep the existing bound of 16, and store the result as `held`. Then I apply it to the forgetful pair and expect a strictly larger value. Comparing against `held` rather than a fixed number ties the check to the effect of the memory itself, not to a threshold tuned by hand.

There are a few edge cases. The lambda takes the reduced size from its first argument, so both inputs must have the same size. Both pipelines stitch at `kHeight`, so they do. If `held` were 0, the check would only ask for any difference at all, which is still meaningful. The mask needs full coverage in both reduced images. Since the forgetful coverage now matches between its frames, the compared area should be comparable to the remembered pair's. The comments also need updating, to say that depth and seams follow the noise while coverage no longer does.

The test should pin down three things. With memory, alpha is identical and the reduced colour difference stays within 16. Without memory, that same measure is strictly worse than with memory.